Two things about installing from several discs and reinstalling need fixing. Today, while other discs are still to come, the progress bar stands in for their surveys with a guessed byte count. When a disc is read, the bytes still to copy fill all the rest of the bar, so the room for the discs after it is lost. Each disc not yet read should keep its own part of the bar until it is read.

Second, when the distribution lacks a program that the installation folder already holds from an earlier install, that program should count as installed. It should get its desktop launcher and the icon, and it should not be reported as missing. When there is no launcher to make, the desktop folder should be left alone, not looked for or created.

Right now `PlanRun` counts a byte estimate for each chosen survey another disc is to bring. Each one counts "as much as the programs and every survey known now, one with another", and that lives in `m_toComeBytes`. `ShowTotal` folds the estimate into the total passed to `SetTotalBytes(qint64)`. When a disc is read, its real bytes replace its estimate. The dialog rebases the bar: `BarValue` spreads the bytes still to copy from where the bar stood up to `kBarUnits`. So the first disc found claims the whole rest of the bar, including the room that should stay with the discs after it. The bar's pace also rests on a guess about files we cannot see.

I'd rather not refine the guess. Instead the interface can say what the bar needs: the bytes known, plus the fraction of the bar (0 to 1) kept for surveys still to come. `SetTotalBytes(qint64 total, double keptShare)` carries both. The dialog turns the share into an end point, `m_barToValue`, and `BarValue` gets a `toValue` argument in place of the hard-coded `kBarUnits`. It keeps `kBarUnits` as its default, so existing calls behave the same. When the total changes mid-copy, the bar rebases from where it stands and fills up to `toValue`. A disc that is read gives up its share, and the other discs keep theirs. `kBarUnits` moves into the dialog's class so the header default can use it. On the installation side, `m_toComeBytes` goes. `ShowTotal` has to notice a change in either the total or how many surveys are still to come, so I track `m_shownToCome` beside `m_shownTotal`. How `PlanRun` works out the share from the surveys to come still needs a look when I write it. Every implementer of `IInstallProgress`, including any test fake, must take the new signature.

Edge cases in the dialog: `keptShare` is clamped to the range 0 to 1. The end point is never allowed below `m_barFromValue`, since shares only shrink and the bar must never step back. When `rest <= 0`, a finished copy returns `toValue`, not `kBarUnits`. `SetFull` still brings the bar to its end at the close.

The second need is about reinstalling from a distribution that lacks a program. `m_installedPrograms` holds only what this run copied. A program left in the installation folder by an earlier install gets no launcher and no icon, and it lands in `GetNotFound`. I'll add `m_keptPrograms` for programs the distribution lacks that the installation folder already holds. They count as installed for the launchers and for the icon. The report program is listed as not found only when neither the distribution nor the folder holds it. The comments on `CreateShortcuts`, `RunInstallSteps` and `GetNotFound` should say so.

In `CreateShortcuts`, an `isDue` test covers both lists. The "launcher was not made, as its program could not be installed" problems for failed copies must still be recorded. So that loop moves ahead of the desktop handling, then `due` is counted and the function returns when it is zero. That way a run with no program neither looks for nor makes a desktop folder, and does not report one as unusable.

Tests should pin down the following. `BarValue` with a `toValue` below `kBarUnits` stops there, and it reaches `toValue` when the copy completes. A second `SetTotalBytes` mid-copy never lowers the bar, and it leaves the later discs' share unfilled. A kept program gets its launcher and is absent from `GetNotFound`. A run with no program leaves a missing desktop folder uncreated and adds no problem. A failed program copy still reports its lost launcher.